The notes that the subtitle readers record for unreadable lines, such as "line N: the times … cannot be read" or "… follows no time line", are built by gluing English fragments together. Translators cannot render these sentences. They should become whole, translatable messages that keep the same wording.

When ReadTimeLine fails, this reader's Read builds its note by concatenating "line ", the 1-based line number, ": ", and then one of two English clauses around the quoted line. Which clause it uses depends on whether LooksLikeTimeLine judges the text to be an attempted time line. Because the sentence is assembled piecewise, a translator only ever sees fragments and cannot reorder the number and the quoted text. I'll keep the ternary, but make each branch a complete template marked with TR_NOOP in the "Messages" context, with %1 for the line number and %2 for Quoted(lines[i].text), and let Compose fill them in.

The alternative is to mark the two tail clauses and keep the "line N: " prefix in code. That still splits the sentence, so I'm not doing it. Both templates must give exactly the text the old concatenation produced, because any test that compares notes should still pass. A test should pin down both branches, including the 1-based number and the quoting. The two header includes need adding. The other readers and the time and video helpers build similar messages and get the same treatment. "line %1: the times %2 cannot be read" is probably shared between readers, so it should be spelled identically everywhere.